The installation report that Nolvex prints with --check is still in English, while the rest of the program's messages, such as the command-line errors and the password-saving notices, are moving to Romanian. The people who install and support Nolvex read Romanian, and a report that mixes the two languages is harder to read and to pass along. The report should be entirely in Romanian: the settings line, the driver, plug-in and icon lines, each check's verdict, and the message given when the platform plug-in is missing. The tests that read this output should match.

Today InstallationReport::print writes the version line and then a "Settings:" line. That line gives either the ini path or a note that none was found, listing the places searched. Next come the QPSQL driver, window system plug-in and icon lines with "available", "MISSING" or "present". Then, when the driver is present, each InstallationCheck item is written as its name followed by "OK, " or "FAILED, " and its detail. The helper windowSystemPlugin adds its own words: ": available" or ": FAILED, " plus the loader's error, or a "MISSING (... in the platforms folder of ...)" sentence that joins the plug-in names with " or ". All of these are hard-coded English literals.

I translate these literals in place into Romanian without diacritics, matching the ASCII style already used elsewhere, for example "nicio parola pastrata". The item names and details come from InstallationCheck, which is being translated in the same way. Only the labels and verdict words this file owns change here. I am not bringing in tr() and translation files. The project writes plain literals throughout, the output is a console report meant for one audience, and a translation layer would be far more machinery than this needs. The file names, separators, library paths and loader error string stay as they are. I keep "OK, " because it reads the same in Romanian.

Gender agreement needs care. The icon is "Pictograma", which takes "prezenta". The pgpass item, worded in InstallationCheck, takes "prezent". The driver and module lines take "disponibil". The uppercase "LIPSESTE" and "EROARE" mark failures, so they stand out in the same way the English capitals did. The exit status and the allWell logic do not change. The failure lines read "EROARE" where they said "FAILED" and "LIPSESTE" where they said "MISSING", and their labels are in Romanian too.

The installed-build test checks for "Settings: <dir>\Nolvex.ini", for "pgpass.conf: OK, present" and for the plug-in line prefix. These have to become "Setari: ", "OK, prezent" and "Modulul sistemului de ferestre: ". Those are the anchors a test should pin down, so that a later wording change breaks loudly. Any other test or script that greps the --check output still needs a look.